Long work such as downloading firmware from the server currently runs in a way that leaves the main window unresponsive. It stops painting, its timers stop ticking, and it ignores input until the work finishes. If the user presses Escape or closes the window during a download, the window can go away while the download is still running. The work then carries on against a window that no longer exists, and partial results may be acted on. The window should stay live while the work runs. A close should ask the work to stop and wait for it to return before the window goes. The caller should learn whether the window is closing.

Dialog code can only do slow work by blocking the UI thread, or by managing its own thread and posting back. Neither fits the firmware load. Blocking freezes painting, timers and progress. A hand-rolled thread gives the window no way to know the work is in flight, so endDialog or the close box can tear the window down while the worker still holds references into it. I want a single call on DialogHost, runWhileLive. It runs the work on a worker thread while the calling thread keeps the window's events flowing. It hands the work a closing flag that turns true once the window begins to close, and it returns false in that case so the caller leaves its state alone.

The harder part is in QtMainWindow. A close that arrives while work is live must not finish the window straight away. It should set m_closing, note in m_finishPending that the finish is owed, and complete it only after m_liveRuns drops back to zero. That rules out simply spinning a nested event loop and letting the existing close path run as before. The same ordering has to hold whether the close comes from Escape through onCancel and endDialog, from close(), or from inside a doModal run. The headless test host and UnattendedHost need matching implementations so that dialog tests can use the call too.

The test should drive all four endings from the window's own timer. That proves timers really tick during the work: on the third tick it either lets the work finish, closes the window, or sends Escape, the last both in a shown window and in a modal run. The work is started from a posted task and polls the flag, sleeping 1 ms between checks.

For each ending I'd check several things. The call returns true only when the work ended by itself. At least three ticks happen. doModal yields kIdCancel for Escape. For the closing cases, "destroy" is recorded only after the work's "returned" marker, because the core promise is that the window outlives the work. Each iteration closes the window at the end so the next one starts fresh.